When a container is read, the index grows without limit. A file made of countless tiny entries makes an index far larger than the file itself, and every nested container copies its bytes again. Reading should stop indexing after a fixed number of entries. The bytes should be held once, so that a file of countless tiny entries costs no more than its size to read.

Today index() walks the entries until a check fails: a name longer than kMaxNameBytes, or an entry that runs past the end. Each entry becomes a std::string key in a std::map that points at an offset. So a file of entries with short distinct names and empty values costs a string and a map node for every few bytes. nested() then copies the inner value into a fresh vector, and loadFile copies the body out of the file. I will stop the loop once kMaxEntries entries are indexed. I could have capped the file size alone instead, but that still lets one file of tiny entries blow up many times over. I will also share the bytes through a shared_ptr, so the keys can be string_views into them and nested containers view their parent's bytes without copying. forReading takes an offset, which loadFile can use so the header is not sliced off into a copy.

The test should pin down the cap itself. I put the two good entries first and then kMaxEntries more, each with its own distinct name, so duplicates cannot hide the count. indexedNames() should then come to exactly kMaxEntries. The names must differ because the map keeps the first of any two that share a name.